The balance command's messages and table text are written directly in Swedish in the source: the validation errors for --day, --meal, --target, --lock, --min, --max, --ketogenic-ratio, --kcal and --out, the row and target table headings, the "låst" marker and the closing verdict. Because of this the command cannot follow the interface language that the rest of the CLI is moving to. Every user-facing string in this command should come from the shared CLI text set, so it can be translated in one place. The default Swedish wording and layout should not change.

Right now `CheckValues` builds its error strings inline. Some are fixed, like "--ketogenic-ratio och --kcal anges tillsammans". Others join a fixed part to a value: the upper bounds from `kDays` and `kMeals`, the rejected `--target`, `--lock`, `--min` or `--max` argument. `WriteText` does the same with two tab-separated heading rows ("Rad\tKod\tLivsmedel\tGram\tNya gram" and "Mål\tMålvärde\tUppnått\tAvvikelse %"), a "\tlåst" suffix on locked rows, and one of two verdict sentences, each ending in its own newline. None of it can be translated without editing this file.

The other commands are switching to keyed lookups through the CLI text header, with positional parameters for the variable parts. I'll do the same here and include that header. The day and meal range errors are worded the same way in the recipe command and in `CalculationCommand::CheckPosition`, so I'll reuse the shared "dayRange" and "mealRange" keys and pass the bound as a string instead of adding copies. `--min` and `--max` had near-identical messages, so one "rowGramsTakes" key takes the option name and the bad value as parameters. That is one translation instead of two that could drift apart. The remaining messages each get their own key: "targetTakes", "lockTakes", "ratioWithKcal", "ratioAboveZero", "kcalAboveZero", "balanceNeedsTarget" and "outIsFile". I considered the generic "optionTakes" pattern the recipe and ketogenic commands use, but it only fits a fixed list of choices. These messages describe formats and ranges, so they need their own sentences.

In `WriteText` the headings become whole-line keys, and the code adds the newline. I'm keeping the tab separators inside the translated heading strings and not assembling them column by column. A heading is one unit for a translator, and the data rows still supply their own tabs, so the column count only matches if each translation keeps the same number of tabs. I'll note that in the text file. The verdict picks "balanceExact" or "balanceNotExact" and then writes '\n'. The texts themselves therefore must not end in a newline, or the output would gain a blank line.

The locked marker needs care. The old ternary returned a `const char*` from either "\tlåst" or "". With a lookup, the true branch becomes "\t" plus a `std::string`, so the false branch is written as an empty `std::string()` so that both branches share a type, though "" would also convert to `std::string` and compile. Unlocked rows must still get nothing after the new-grams column, not a stray tab.

Scripts may parse this tab-separated output. Translated headings would change the header text, but the data rows and column order stay the same. The JSON path, if it uses fixed keys, should be unaffected, but that still needs a look. The Swedish entries in the text set must match the old strings exactly, including "Avvikelse %" and the comma decimal in "0,5 %". The other files I'm touching in the same sweep (recipe, ketogenic, calculation and summary) depend on the same header and keys, so the shared keys must be defined once.

Tests should pin down a few things. In the default language, the balance text output is byte-identical to before, with both verdicts, a locked row and an unlocked row. Each validation error comes out with its parameter substituted: the `kDays`/`kMeals` bound, the offending target or row text, and the correct option name for `--min` versus `--max`. The `--out` equal-to-FIL check still triggers after `.diet` normalisation. With a second language loaded, the headings and marker change while the number of tab-separated fields per line stays the same.